Failure records across the code base carry bare numeric codes such as 75, 53, 13, 5, 3021, -1 and -2147467259. A reader cannot tell what each number means, and the same meaning can drift from place to place. Each code should be named once and used by name everywhere.

In this file, Installation::layOut builds a Failure with the literal 75 in two places: when QDir().mkpath cannot create a folder, and when the settings file in iniFile() cannot be opened, written or committed through QSaveFile. Other files use 75 for the same path or file access meaning, next to 53 for a missing file, 13 for a type mismatch, and -2147467259 for provider errors. The numbers only mean something if you already know the convention. I am replacing each of them with a named constant in a failurecode namespace, failurecode::kPathAccess here, so every caller states its intent. The values have to stay the same, because logs and anything that reads error records probably depend on them.

The messages and control flow in layOut stay exactly as they are. Only the first argument changes, plus a line wrap for the longer call. Every caller of Failure::of needs the same sweep. A test should check that each named code equals the number it replaces, with kPathAccess equal to 75.